The `switch` in `SystemErrorReason` does not follow the project's formatting style. Its `case` labels sit flush with `switch`, and each return is packed onto the same line as its label. This makes the mapping from errno values to Japanese user-facing messages harder to scan and to extend. It should be reformatted to match the style used elsewhere, with no change in behavior.

`SystemErrorReason` maps an errno value to a short Japanese message. EACCES and EPERM share the permission message, ENOSPC and EDQUOT share the disk-space message, and ENOENT, ENOTDIR, EROFS, EISDIR, ENAMETOOLONG, EIO and EFBIG each have their own. Any other value falls back to a prefixed `std::strerror` string. Right now the case labels are not indented inside the `switch`, and each return shares a line with its label. That clashes with the indented-case, return-on-its-own-line layout the project probably uses, and probably with what the formatter would produce.

I'm only changing layout. Labels move one level in, and each return goes on its own line under its label. The grouped fall-through pairs stay adjacent, so the shared messages keep working. Every message string and the default branch stay exactly as they are. I'm not reordering cases or changing any text, because that would mix a behavior change into a formatting change. Existing tests for this function, if any, should pass unchanged. A worthwhile check is that each listed errno, both members of each fall-through pair, and an unlisted code still return the same strings as before.